Every feature class repeats the same boilerplate. Each one has a hand-written constructor forwarding to Feature and hard-coded class-name strings for logging. Each passes a bare 0 as the cache mode. Each restates its numeric feature id in the module registration macro. Remove this duplication so the class name and id are stated once, and so cache intent is readable.

In the 00c2 DFU control feature, the constructor only forwards kFeatureNumber, the index and the device to Feature. GetDfuControl passes a magic 0 to sendFeatureCommand to mean "don't cache". The unexpected-response log spells "Feature00c2DFUControl" as a literal. DEVIO_FEATURE_MODULE is given 0x00C2, which duplicates what the class already knows. The other features share this pattern, and the headers are moving to a FeatureBase template parameterised on the tag string and interface, with inherited constructors. So this file can drop its constructor and use kTag and CacheMode::Uncached. It also drops the id argument from the macro, which probably now gets the id from the class.

I'm keeping behaviour identical. The uncached mode must still map to what 0 meant, and kTag must expand to the same class-name string, or log filtering changes. The header for 00c2 needs the same FeatureBase treatment, which still needs a look. A test should check that registration still resolves feature 0x00C2 to this class. It should also check that GetDfuControl sends an uncached request, and that the rejection path for short responses is unchanged.